Some animated sprites contain frames that draw exactly alike. The launcher looks the same in both halves of its turn, and the laser wall emitter's glow repeats its size partway through the loop. Every frame of an animation should be visibly distinct, so loops don't appear to stall or skip.

In `LauncherArt`, each frame is drawn from the turn parameter `t`. Nothing in it seems to depend on which half of the turn we're in, probably because the body has two-fold symmetry (note the mirrored `-10 * c` circle). So frames half a turn apart come out pixel-identical. In `LaserWallArt`, the emitter's `SoftDot` radius is `4 + 1.5 * sin(t * 2 * Pi)`. The sine gives equal values at `t` and `0.5 - t`, including 0 and 0.5, so those frames match too.

For the launcher, I add a small amber lamp on the mast whose brightness rises with `t` (`0.3 + 0.7 * t`). That is monotonic over the turn, so no two frames share it. Reworking the geometry to break the symmetry would change the look more. For the laser wall, a phase offset of 0.6 inside the sine breaks the mirror pairing while keeping the loop seamless. The related shot pulse and missile flames in other files get the same kind of fix. A test should check that no two frames within a sequence hash equal.